The screens for setting the ISQL.EXE location and for setting the SYSDBA password for this session are only pending placeholders today. Choosing either one from the main menu does nothing useful. The tools folder also has to be asked for on the first start and remembered in isqlLocation.txt. Without it the program cannot find the Firebird command-line tools it relies on.

In the registry built by the Screens constructor, "TFrmisqlLocation" and "TFrmSysDBAPW" are still made with pending(), so the names resolve but nothing real appears behind them. The real forms now exist, so I register them with make_unique, the way TFrmOpen, TFrmAbout and TFrmTables are registered, and include their headers. The main form already opens screens by these names through openScreen. The password button keeps going through the grid's screen name. The ISQL button gets its own handler in TFrmMain instead, because after the modal screen closes it has to check session().IsqlFolder and either write the location file or show "Must select the ISQL.EXE file!!".

FormShow also changes. When isqlLocation.txt is missing, it opens the location screen modally and stops there, so the settings file is not created and the update check does not run. An empty file, or one with an empty first line, raises an error that names isqlLocation.txt, and the rest of startup is skipped. Tests should pin down three first-start cases: a folder chosen (the file holds the folder with a CRLF ending), the file dialog cancelled, and the screen closed. In the last two no file is written and the message appears. They should also pin down the empty-file error, and that the file is left untouched afterwards.